The legacy update server used in our tests sends every file of a pushed set as one whole message. The real server does not. It sends files larger than its chunk size, and always at least the last file of a set, as chunks. It then waits for the client to acknowledge each chunk before it sends the next. Because the test server skips this, the client's chunk-receiving and acknowledgement path never runs in tests. The test server should reproduce that behaviour, with whole-file sending still available. Its "outside" mode should also offer a file name containing a line break and a forged log line.

Right now the `Run` loop accepts a download request and builds a `Push` holding the set's files. The feed loop then writes each file out as `FileListFileHead(tf)` plus its content, as long as the peer's backlog stays under 8 MiB. Each file is freed once it is sent, and the push is erased when `next` reaches the end. Nothing ever comes back from the client, and chunks never go out. The wire layer now has `FileListReferencePushHead`, `ReferencePushAck` and `ParseReferencePushAck`, and the client's `Receiver` handles `kIdFileListReferencePush` messages. This server is the obvious place to drive all of that end to end.

I'll gate the behaviour on a chunk size in the options, `o.chunk`. If `LegacyServerOptions` doesn't have that field yet it probably needs adding, and zero should keep today's whole-file behaviour. With a nonzero chunk size, a file goes out whole only when it hasn't been started (`offset == 0`), fits in one chunk, and isn't the last file. Any other file goes out as reference pushes. Each push carries the whole file's length, the current offset, a `chunkLength` of `min(chunk, length - offset)`, and `done` set when the chunk reaches the end. Writing the condition that way also covers an empty last file: it goes out as a single chunk of length zero with `done` set, which the client must accept.

The waiting is per push. Each `Push` gets an `offset` into its current file and an `awaitingAck` flag. Sending a chunk sets the flag, and the inner while loop refuses to send anything more while the flag is up. That alone is the stop-and-wait, so I don't need a separate queue. When a chunk completes its file, I free the content, reset `offset` to zero and move on to the next file. A push must not be erased while its final chunk is still unacknowledged. Erasing it early would drop the record the ack has to match, and the test could finish before the client has answered. So erasure now also requires `!awaitingAck`. The backlog check stays in place as well.

On the receive side I try `ParseReferencePushAck` before the download-request check. An ack clears `awaitingAck` on every push whose `to` equals the sender and whose `setId` equals the acked id. It then bumps a static `s_acks` counter, which `Start` points at the instance's `acks_` in the same way as `s_requests`. The header needs that member and an accessor, and the counter lets tests assert that acks really arrived. Counting stray acks that match no push is fine, since tests will compare the count with the chunks they expect.

For the "outside" mode I'm adding one more hostile name to the list. It contains a CR LF followed by text shaped like a timestamped log line. The client should refuse it the same way it refuses `../escape.txt` and the rest. If the client writes names into its log, this name would otherwise show up there as a separate, made-up entry. Each bad name still adds 4 to the total, as before.

Tests should run a set with a small chunk size in which some files fit in one chunk and some don't. They should check that every file arrives byte-exact, and that the ack count equals the number of chunks sent, which always includes the last file's. A zero-length last file deserves its own case. A run with chunk size zero should still behave exactly as before. The outside mode should still leave no file written for any of the bad names, including the new one.